Switching many ships on or off on the Menus page is slow. So is deleting many ships. The worst case is the refill after the ship check, where half of a large install can fail and be switched off one plugin at a time. Deleting a QB menu has a separate fault: its ships are moved to "Other Ships" even when the menu itself could not be removed, so they end up separated from a menu that still exists. Also, when Add QB Menu refuses a name that is already taken, it should let go of the menu tables before the warning is shown.

Today `CheckEnabledShips`, `EnableShips` and `DeleteShips` each loop over plugins and switch, enable or delete them one by one. Every step touches the same Ships plugin folder, and the look-ups after each change probably read that folder's listing again. With hundreds or a thousand plugins, that repeated listing dominates the cost. The platform layer offers `platform::CommandScope`, which lets a batch of file operations in one folder share a single listing. The fix is to open one scope around each of these loops. It belongs around the loop alone, not the whole function. The message text, `FillPluginLists` and `reopen` run after the batch, and they should see the folder fresh, not a listing held over from inside the batch.

I prefer a scope over passing a cached listing into `disableOne`, `enablePlugin`, `deletePluginFiles` and `deleteDisabledPlugin`. A cache passed that way would have to thread through every helper, and each helper would need to keep it correct after its own renames and removals. A scope keeps those signatures untouched. The same pattern goes into `MoveMenuShipsToOther` and the TGL update loop, so the rest of the program batches the same way.

`DeleteQBMenu` currently removes the menu from the tables and then calls `MoveMenuShipsToOther` right away. Only after that does it try `tables.write`. If the write fails, the menu survives in the game, but its ships have already been rewritten to "Other Ships" and `m_texts` has been cleared. The menu stays, yet its ships are gone from it. The order has to be reversed. First write the tables, and only when that succeeds move the ships and clear `m_texts`. A failed write then leaves every plugin untouched. `refiled` becomes a default-constructed `RefileReport` that is filled only on success. I still need to check that whatever later reads `refiled` is fine with it being empty on the failure path.

In `AddQBMenu`, when the entered name clashes with an existing menu or a stock group, the function warns and returns. `Pac_Say` is probably modal, and the tables stay loaded the whole time the user looks at the warning. The species tables may hold something that a second program instance adding menus at the same time would wait on. I'll call `tables.release()` before the warning, so the refused case gives the tables back as early as a successful add would.

Edge cases: a failure list of size one still takes the single-failure message path, and that path now runs after the scope has closed. In `DeleteShips`, enabled targets and disabled targets share one scope, which is right because both live in the same folder. `removeFromTree` runs inside the scope, but it only touches the tree, not files.

Tests should pin down three things. First, a `DeleteQBMenu` whose table write fails leaves every plugin file byte for byte as it was and reports no ships moved. Second, repeated adds of QB menus from a child process, one at a time as Add QB Menu does them, all succeed. Third, the benchmark refill in which 1,000 of 2,000 ships lose their scripts and get switched off, with compiled copies present, shows the single-listing cost and not one listing per plugin.